The `check` and `moves` commands only need a game's move tree and its starting position. Today they still keep every header tag of every game in memory, which wastes work and memory on large PGN files. They should keep only the tag they actually need.

In both runCheck and runMoves, a TNotation is set up with LayoutOnLoad turned off, because only the tree is looked at. It is then handed to cli::ForEachGame, which loads each game in turn. Nothing limits which header tags get kept, so every tag line is probably stored for every game. Neither command reads those tags. The one that matters is FEN, since it sets the starting position that the moves are replayed from. I will set notation.OnlyTags to {"[FEN "} in both commands, next to the LayoutOnLoad line. That way all other tags are skipped at load time and the FEN start still works.

The filter probably matches on the prefix text, so the trailing space matters: without it, some other tag that starts with "FEN" could slip through. I still need to confirm that OnlyTags exists on TNotation and that the loader really honours it. A test should load a game with a FEN header and several other tags. It should check that the moves replay from that FEN position and that error counts and ply counts are unchanged.